When pages are rebuilt, a replaced page loses its file permissions because it comes back with the temporary file's mode. Stale temporary files that killed runs leave behind are cleaned up in only a few folders. Cleanup could also remove a file that a concurrent writer has just created but not yet locked. Pages should keep their mode, and cleanup should reach every album folder without harming a live writer.

Right now writeFileAtomic copies the old file's permission bits onto its temporary file, but PageSet::commit renames page temporaries into place without doing that. A page rebuild therefore leaves each page with whatever mode createTemporaryFile gave it. I'll move the stat-and-fchmod step into its own helper, keepModeOf, call it from writeFileAtomic, and call it in commit before each rename. A page that is new keeps the mode it was created with. removeStaleTemporaries treats a file as stale when it can take the lock on it. That fails in two cases. A writer that has only just created its file may not hold the lock yet. And the name may have been renamed into place and reused while the check ran.

To fix this, I'll add an optional changedBefore cutoff that is compared against st_ctim. I use ctime and not mtime because a copy takes its photo's mtime. Before unlinking, I'll lstat the name again and compare device and inode with the file that was checked. The cutoff has to come from the clock the kernel stamps files with. That clock is the coarse one, so fileClockNow reads CLOCK_REALTIME_COARSE. Otherwise a file changed just after a precise "now" could look older than the cutoff.

The callers in the menu page, album page and thumbnail code probably move to a shared run object that does the cleanup. Each caller needs a look. Tests should check that a file changed after the cutoff is kept. They should also check that a pages-only rebuild keeps modes like 0640 and 0600, and that a new page gets 0666 under the umask. Finally, temporaries in the album folder, the copy folders and their sub-folders should be removed, while one a live writer holds stays.